The statistics window has no way to take back its shoe-sole aggregation. Running the "鞋底统计" scan over the shown orders empties the statistics table and rebuilds it. It also touches the orders it walks. If the scan was run by mistake, or over the wrong selection of orders, the previous state is gone. The orders and catalogue windows are gaining an "撤销" (undo) toolbar button, and the statistics window should get the same. That button should restore what the last aggregation changed in both the orders shown and the whole statistics table, and then refresh what the window displays.

Today ToolButton7Click asks the scan question, calls ToolButtonZLClick, clears the statistics table through ClearStatisticsTable when statisticsTableHoldsRows says it holds rows, and then runs statistics::addUpOrders over the orders window's Query1 into our Query1. Nothing is recorded beforehand, so nothing can be put back. The engine now has an undo journal, and data::UndoScope records what a command is about to change. I need to open such a scope before the work starts. Its parts are the shown order rows plus the whole xdtj.db table, which statistics::aggregationUndoParts provides. aggregateOrders in the statistics module gets its own scope, but this handler never calls aggregateOrders: it calls ToolButtonZLClick and addUpOrders itself. So it has to open a scope of its own, under aggregationCommand() and statisticsWindowName(). The scope goes after the confirmation so that a cancelled scan records nothing.

For the toolbar I add a separator and the button through kit::addUndoButton, keyed on the statistics window name. The button should grey out while either query is busy, because the aggregation keeps both busy. So the walked list holds our Query1 and, when the orders window exists, its Query1 too. The guard matters because windows_.ordersWindow can be null, and the handler needs the same guard. ToolButton7Click already dereferences the orders window, presumably after an earlier check, but the undo handler cannot rely on that.

The handler follows the orders and catalogue windows. It first calls checkBrowseMode on each query so that a record being edited is stored rather than lost when the query reopens. It then runs kit::undoLastCommand inside a scoped WindowStatus and returns if nothing was undone. Otherwise it reopens the orders query. For our own query I reset the SQL to statisticsStatement() before reopening, so the table shows in full, and I write recordCount into the CountPanel. That matches what the window shows after a rebuild.

Tests should pin down a few things. The toolbar gains ToolButtonCX with the caption 撤销 after a separator, as the orders window test now expects. An aggregation followed by an undo restores both the prior statistics rows and the touched orders. The button is disabled while the journal holds no entry for this window and while a query is busy. Cancelling the first question leaves both tables unchanged.